When the LX300 dot-matrix printer closes the connection before it has everything, or drops bytes it already took, the run can still finish as "OK". The FT5000 driver already waits for the printer's side to acknowledge every byte before it closes and treats a reset as an error, but the LX300 does not. The LX300 needs the same behaviour. It has to allow for pauses while paper runs out and for slow printing, and a printout that was not fully delivered must never be reported as successful.

Right now FT5000::greetingDone starts its own delivery wait. It records the fewest outstanding bytes, the time of the last progress and when the outstanding count reached zero, then polls through checkDelivery. After the count has stayed at zero for deliverySettle it disconnects with no error. On a reset or close, or when no progress is made for deliveryTimeout, it disconnects with fiskalError set. The LX300 skips all of this and calls disconnectAfterReadingAndWriting once the last row is written. Because the printer never answers, a close partway through the document can end as "OK". I want to move the whole wait, its state and its tunables into the Fiskal base class behind a protected disconnectWhenDelivered, and have both drivers call it. That is better than copying checkDelivery into LX300.

The fields leave FT5000.h and become Fiskal members. deliveryTimeout gets a base default, and the LX300 constructor sets both it and writeTimeout to rawValue(TimeOut::read), because the printer pauses for paper. The FT5000 constructor probably still sets its own timeout, and I need to check that it now assigns the inherited field. The log text loses its "FT5000" prefix. Both of LX300::sendRow's end paths switch to the new call. checkDelivery keeps its isFinished guard. later() already skips a step when the socket has changed or disconnected. A test should use a fake printer that closes partway through: it should see exactly one finish, a result other than "OK", and fewer bytes received than the document contains.